After a build, the project file written back by the compile (Demo.xml, or Global.xml in global mode) still carries the `format` attributes that the page writers put on the objects during that compile. These belong to that one compile only, and a normal project save drops them. The compile's copy should leave them out too, so the saved project stays clean.

WriteProjectCopy saves setup_.project.root to either the global folder's Global.xml or run.baseName plus ".xml". It saves the tree exactly as the compile left it, so every `format` attribute the writers set on the objects ends up in the file. The project save already drops these attributes. The compile's copy has to match it, or it leaves behind state that only one compile needed. I'll call the existing format-sweeping helper on project.web just before saving, which probably means including the XML utilities header. I still need to check that SweepFormat really clears what the writers set and nothing else.

First I'll move the empty projectDir and null root checks into an early return at the top. That way the sweep only runs when there is a tree to save, and the save call stands alone with its throw on failure. The sweep changes the in-memory tree, but the copy is written late in the run, so this should be harmless. I still want to check that nothing later in the run reads `format`. The build test should check that the written Demo.xml has no ` format="` in it after a second build, and that the page stamps still match.